Exporting an incident reads every recording twice: once while preparing, to hash its bytes for the index, and again for the mix. On large incidents, and especially under Wine where each read call is costly, that extra full pass makes export noticeably slow. The export should read each recording's bytes only once and still write a SHA-256 digest for every source into the index. A recording that cannot be read whole during the mix, or whose digest cannot be produced, should count as changed, as a partly used source already does.

Right now ReadIncidentSources opens each recording with a BackgroundSha256, counts its frames (decoding the run-coded forms to do so), and stores the hex digest in IncidentSource::digest before any mixing begins. The mix client then calls OpenIncidentSource, which reads the file again, and the index row takes s.digest. So the hash costs a whole pass of its own. The other side of the work gives me a MixedSource that owns its own hasher, hashes bytes as the mix reads them, and has a Finish() that hashes whatever the mix left unread and returns the hex digest, or an empty string when the file could not be read whole. Preparation no longer hashes and IncidentSource loses its digest field, so the client in this file has to collect the digests.

The difficulty is ownership. The mixer takes a unique_ptr<SampleSource> from Open and drops it when it is done with the source, but I need the MixedSource to stay alive until Closed, so Finish can run after the mix stops reading. I will keep the MixedSource in a map keyed by item and hand the mixer a small Forward wrapper that only forwards Read to MixedSource::Samples(). In Closed I call Finish, store the digest in a second map, and erase the open entry. An empty digest joins the existing !whole case in changed_. The index row then takes client.Digest(i).

Edge cases: when Samples() is null, Open returns nullptr but the MixedSource stays in open_. I still need to check whether the mixer calls Closed for such items and whether Finish copes with no samples. Digest uses operator[], so an item that was never closed gets an empty digest. Tests should check that each index digest equals the file's SHA-256 even when the mix reads only part of a file, and that a recording that fails mid-read is reported as changed.